The test for the Gerber and Excellon drill formatting is noisier than it needs to be. It defines its own float infinity through the numeric limits header, where the neighbouring scale-table tests simply use the C math macros. ThreePlacements also piles on refusal checks beyond the one case it is about. Make the file use the same idiom as the rest of the suite for infinity and NaN. Trim ThreePlacements to a single, commented refusal for placement 0. Keep every behaviour the file is meant to pin down.

Right now the file includes `<limits>` to build a file-level `inf` constant from `std::numeric_limits<float>::infinity()` and to spell NaN as `std::numeric_limits<float>::quiet_NaN()`. It spells NaN out in full in the finite-dimensions test. The scale-table test in the SVG suite already writes `INFINITY` and `std::nanf("")`. So the same idea appears in two styles across files that sit side by side. Switching this file to `<cmath>` with `INFINITY` and `NAN` lets me drop the `inf` constant and the limits include entirely. I want to confirm that nothing else in the file still uses `inf` or anything else from `<limits>`, so the include can go without breaking the build.

The digit-count table keeps its infinity row expecting 64 digits; it just names the value through the macro. In DimensionsMustBeFiniteAndFitTheCoordinates, odd indices still get infinity and even ones NaN. The function still expects `not_finite` from both `format_gerber` and `format_drill`. It still checks afterwards that `out` is empty. That empty-output check after a refusal is the one that actually guards "refusals write nothing". I keep it there.

In ThreePlacements I keep one refusal, placement 0 from `format_drill` returning `bad_placement`. I add a short comment saying why: placement 0 has no drill file. I drop the placement-4 refusal and the trailing check that `out` is still empty. The test's subject is the three placements that do produce drill output, and one invalid placement is enough to show the boundary. Before removing the out-of-range case I want to look at whether another test still covers placements past 3. If none does, I should move that check somewhere else, not lose it.

I'd rather not add a helper or a shared test-support constant for infinity. The standard macros already say it plainly, and a new name would be one more thing to keep in step across suites. After the edit the file should build with only `<cmath>` and `<memory>` among the standard headers listed. The digit-count, drill and range tests should pass exactly as they did before, with their expected statuses and digit counts unchanged.